Loading rows into a table from a comma-delimited text file is handled by two separate readers: the table manager's add-from and the editor's check of an ASCII file against a table. Each splits lines and quoted values on its own, so the two can drift and judge the same file differently. Neither reports a quoted value that never closes; the rest of the line is quietly taken as the value. Bytes that are not UTF-8 text are not reported either. Both paths should read such files identically and should refuse malformed lines with a clear message naming the line.

Today AddFrom reads the whole file with ws::ReadTextFile into an istringstream. It walks the stream with getline, strips a trailing carriage return, skips blank lines and splits each remaining line with a private SplitFields. It then checks the value count against the non-redefined items. Values are trimmed, except quoted values bound for non-numeric items. Numeric items go through ParseNumberBlankAsZero and ws::Fits. Only after every line passes are rows added, so a bad line leaves the table untouched. The editor side has its own SplitAsciiLine with the same quoting rules, written a second time, and it reads lines through TextStream.

The root problem is the duplication. Two copies of the quoting rules and of the value checks are what let the two paths disagree. The shared behaviour also has gaps. When a line ends inside quotes, inQuotes is never checked afterwards, so the rest of the line becomes the value and nothing is reported. Nothing looks at whether the bytes are valid UTF-8.

I could fix SplitFields in place and have the editor call it, since it already sits next to the public SplitDelimited. But that keeps the line walking, trimming, numeric parsing and range checks here, and the editor would still need all of them. So I want one workspace-level reader. It takes the file and the list of ordinary items and returns either the checked records or one refusal: which line, what kind of fault, and enough detail to word the message. Those details are the value count, the item index, the offending text and the parsed number. Line splitting then lives with that reader. SplitDelimited stays as a thin wrapper over its line splitter, so its callers keep getting plain strings. The TextStream reading path also moves onto ReadTextFile, which the header says passes over a byte-order mark, so the editor sees the same text AddFrom does.

The messages for count, number and range should keep their current wording. The line label "Line N of <filename>" stays the same. Two new messages cover non-UTF-8 bytes and an unclosed quote. The refusal's item index counts only non-redefined items. That means I keep two parallel vectors: the ws::Item list handed to the reader, and the table column indices used for SetText and the cuts notes. Getting these mixed up would set the wrong column whenever a redefined item sits before an ordinary one. The all-or-nothing behaviour has to survive. The refusal is checked before any AddRow, and the later loop only adds rows from records that passed. Blank-line skipping and the blank-as-zero number rule now belong to the shared reader, and I need to confirm it still does both.

While I am in this file, the ReadWholeFile call in Unload is deliberately a raw byte read of the existing file before appending. I'll mark it with a short comment so it is not mistaken for a text read to convert. The editor side needs ReadAsciiFile built from GetFeatureTableFields, skipping redefined fields, and its failure code path kept.

Tests should cover these cases:
- A quoted value with no closing quote is refused with its line number.
- A file with invalid UTF-8 is refused.
- A leading byte-order mark does not become part of the first value.
- A CRLF file loads the same as an LF file.
- The count, number and range messages keep their current text.
- A table with a redefined item loads values into the right columns.
- A failure on a late line adds no rows at all.
- The editor check and add-from reach the same verdict on the same file.